When a signed package has been cut short, the PE header still names a certificate table that runs past the end of the file. In that case the wizard reads the zero bytes at the end as a package trailer and fails in an odd way, probably with an out-of-memory error. It should instead report the package as damaged, showing "Corrupt file!" the same way it does for a damaged descriptor. The wizard's load-failure test should cover this case.

The wizard's PackageLoadFailures test already covers three cases. A damaged descriptor gives "Corrupt file!". A launcher followed by four zero bytes is read as trailer 0 and gives "out of memory". A missing file has no message. The case not yet covered is a header whose certificate table does not end the file. The package-end code seems to be gaining a brokenTable flag for this, and the silent test expects "error: Corrupt file!" with exit code 3. I want the wizard to show the same message. I build the package with assemblePackage and find the optional header at the e_lfanew offset plus 24. I check for the 0x20B magic to choose the PE32+ or PE32 data directory offset, 112 or 96, then move to the security directory, entry 4. There I write a table offset equal to the current file size and a size of 4096, so the table reaches past the end. Then I append 64 zeros.

I need readLe32 and writeLe32 from format/bytes.h, so I include it. The zeros make the same bytes that give "out of memory" in the trailer-0 case, so the new case checks that a broken table is seen before any trailer is read. I keep this distinct from plain zeroTrailer, which has no signature directory and should still give "out of memory".